Facts about each parameter type code (its byte width, its name, how its values compare) are spread over separate switch statements in several files. Equality, value width and type text must each list the same codes and agree. Adding a type, or fixing one, means editing every one of these lists, and one is easily missed. Equality should take its answer from the same single description of the types that the other places use. Its results for every existing code must stay exactly as they are today.

Today `Parameter::operator==` first requires matching type codes, then switches on `m_type`. PT_NONE is equal. The one-byte codes compare `m_abValue[0]`. The two- and four-byte integer, subrange and enum codes compare through `KorParamAccess::Value` as `uint16_t` or `uint32_t`. REAL and SUBRANGE_REAL compare as `float`, and LREAL and SUBRANGE_LREAL as `double`. Strings use `strcmp` and device tables use `EqualDeviceTables`. An unknown code falls to default and is unequal even to itself. The same width grouping also appears in `KorParamAccess::ValueWidth`, and `ParameterSimple` keeps an `IntegerRange` table. These all move to the shared `KorParamType` rows, so equality should follow them and stop keeping its own list.

I switch on `row->kind` instead of the code. A null row keeps the old rule that an unknown code is unequal to everything, including itself. Integers, enumerations, integer subranges and the Boolean all reduce to comparing their stored bytes. Equality of an unsigned value of the same width is exactly byte equality, so `memcmp` over `row->width` bytes gives the same answers as the old casts. Reals cannot work that way: bytewise, 0 and -0 would differ and a NaN would equal a copy of itself. So REAL and SUBRANGE_REAL kinds still compare as numbers, choosing `float` when the width is 4 and `double` otherwise.

The default branch is only correct if every kind that reaches it has an accurate width. I still need to check the rows for enum and integer subrange codes, and confirm that no kind reaching default has width 0. Tests should cover each code: equal and unequal values, 0 against -0 and NaN against NaN for REAL and LREAL, strings, device tables, PT_NONE, and an unknown code compared with itself.